Cleaning cell text that contains "&" is slow on long cells. Every pass runs a case-insensitive search for each of the nine entities across the whole text. I want the same result, still matching entities in any case, without that cost.

Today PrepareText only does work when the text contains '&'. When it does, it loops in passes. In each pass, every entry of kEntities is looked up with text.indexOf(name, 0, Qt::CaseInsensitive), and the first match is replaced. A case-insensitive scan of the whole text for each entity, repeated on every pass until a pass finds nothing, adds up on long cells. Most of that time is spent comparing characters that can never begin an entity. Every entity name starts with "&", and that character has no case variant and is rare in cells. So I can jump from one '&' to the next with a plain indexOf and check only there, using a case-insensitive startsWith on a QStringView, which avoids copying. This should find the same first position, because any match must begin at an '&'.

I keep the pass loop and the one-replacement-per-entity rule as they are. A replacement can create a new entity, for example "&amp;" followed by "lt;", and a later pass has to pick that up. The helper returns -1 when nothing matches, so the caller's check for a position of 0 or more stays valid. Tests should cover mixed-case entities, text with many stray '&' characters, an entity at the very start and at the very end of the text, and nested cases that need several passes. In every case the output should equal what the old search produced.